The graphs test suite has grown cluttered: many small cases check the same behaviour twice, and the resistance and voltage heights are tested separately. Meanwhile two things have no test at all: running the graph command again while the charts are already open, and the chart toolbar's buttons. I want a leaner suite that drops the overlap, checks both kinds of height in one table-driven case, and covers those two gaps, so the tests stay readable and guard what users actually touch.

The header declares the private slots that QtTest runs for each graphs test class. Today it still lists many narrow cases. For the chart layout these are frameForClient, ticks, scaleLabelLeft, firstTickLandsOnZeroWithoutSegment and fractionalStepWraps. The data plot has separate ohmY and voltY. The chart windows have resizeClearsAndRestarts, emptyScaleBeforeFirstReading and printLeavesToolbarShown. The plot window has fewRowsShowOnlyValueLabels and garbageRowsStillPlot. In the sources I am already trimming these bodies. For example, resizeClearsAndRestarts and the two plot-window cases go away, and the OpenCharts fixture now picks a chart by a voltage flag instead of a name string. moc generates calls for every declared slot, so any declaration whose body is gone becomes an undefined reference at link time. The header has to follow the sources exactly.

I am merging ohmY and voltY into one data-driven slot pair, heights and heights_data. Both cases check how a reading maps to a height, and one table can hold both kinds. For the charts I am adding graphCommandKeepsOpenCharts and toolbarButtons. The first should pin down that invoking the graph command while the charts are open leaves those windows in place. The second probably takes over what printLeavesToolbarShown checked, and should confirm that the expected buttons exist and that Print leaves the toolbar visible. Each data-driven slot must keep its _data partner declared, or QtTest will not find the table. Every remaining declaration still needs a definition, which I must confirm in each source file before building.